Scrolling forward through a dataset does needless work on every fetched record. Calculated-field processing runs even when the dataset has no calculated fields. The cursor is also re-positioned on the last buffer even when it already sits there. Both costs add up during long forward scans. Fetching should skip this redundant work while behaving exactly as before.

In FetchRecord, every record that GetRecord returns as grOK goes to GetCalcFields, whether or not any calculated fields exist. FCalcFieldCount already records that. Testing it before the call skips the per-record overhead, and the filtering and acceptance path after it is untouched. I prefer guarding at the call site to returning early inside GetCalcFields. The function may also run hooks or clear buffers that callers elsewhere rely on, and I still need to check how it is overridden before changing its body.

In GetNextRecord, SetCurrentRecord(FRecordCount - 1) runs every time FRecordCount > 0. During a forward scan the cursor is usually already there. Comparing FCurrentRecord first avoids the redundant positioning call. This only holds if FCurrentRecord truly reflects the cursor's position, so I should confirm that every path that moves the cursor updates it. A test should check that calculated fields still populate when FCalcFieldCount is non-zero. It should also check that records after an inserted record, handled by gmCurrent, and filtered scans still return the same sequence.